The OS path unit test asserts the exact text of every derived directory of the simulated machine: the drive letter, ProgramData, Program Files, the vendor folders, the logs directory and the WSC client file. That duplicates what an end-to-end scenario, which checks the debug log listing every known directory, is meant to cover. The result is two places to keep in step whenever a path changes. The unit test should keep only what it alone can show: how the links and registry resolve and the shutdown cleanup. This file should also follow the project formatter's layout.

KnownDirectoriesComeFromTheLinksAndTheRegistry sets up a system volume whose link target has a trailing backslash and calls InitOsPaths. It then compares nearly every global UNICODE_STRING against the expected volume-based text, calls ShutdownOsPaths and checks that the slots are null. Most of those comparisons repeat what the machine's log already lists, if the debug-log-file scenario checks it as intended. That scenario should be the single owner of the full list. I'll leave a comment above the test pointing there, so nobody re-adds the list. The related test files are being trimmed the same way, moving the WSC command line and debug-log threading to scenarios.

I keep the assertions that show the mechanism. SystemRoot shows that the trailing backslash is dropped. SystemDrive shows that the volume is taken from the link. ProgramFilesX86Dir is one registry-sourced value proving that registry reads resolve onto the volume. Dropping the ProgramData check loses the in-test note about expansion of %SystemDrive%. That behaviour should also be visible in the scenario's log, though I still need to confirm the scenario really lists ProgramData. The shutdown half stays as it is, including the checks that SystemRoot and NvxLogsDir become nullptr, since the scenario cannot observe the slots being cleared.

The other edit is formatter layout. In the Utf8 CountedStringsFromUtf8 test, the literal has to stay as two adjacent pieces, because 'A' is a hex digit. If it were merged into the preceding \x80 escape, the escape would swallow it. So I only put each piece on its own line and keep the split itself. The expected Length of 6 and the leading surrogate 0xD83D stay unchanged. After the change, the test should still pin the resolution of the root, the drive and one registry directory, and the cleanup on shutdown.